The test WhatTheNodeAnswersWinsAndRefusalsAreLoggedWithTheirCommand is flaky. After asking for a gain of -2.5 on dst-1, it can check the destination before the node's own answer has been applied. It then fails even though the driver behaves correctly. The test should reliably wait for the node's answer.

Today the test clears the listener, calls driver->SetGain("", "dst-1", -2.5f), and then waits until listener->Of("SWITCH") is non-empty. After that it reads dst-1 through GetSmartManager()->GetSimpleLiveWireFromDestination and expects a gain of 0.0f, the node's answer, not the value asked for. The trouble is that routing events from the login can still arrive after Clear(). A stray SWITCH event can end the wait early, before the node's reply has been processed, and then the gain check sees stale state.

I'd rather not filter for a particular SWITCH event. That would tie the test to event ordering it doesn't own. Instead I make the wait condition the same thing the test asserts: poll until the destination resolves and its gain equals 0.0f. If the answer never arrives, WaitFor times out and the assertion fails clearly. The existing EXPECT_FLOAT_EQ stays as the final check. A short comment will explain why the test waits on state rather than on events.